The map layer that shows the user's own drawings redraws every element on every paint, even when only a dialog or the position marker uncovered part of the map. With large drawings this makes the map sluggish. It should reuse what it drew while the view is unchanged, but loading, clearing or editing a drawing must still show on the map at once.

Today UserDrawLayer::Paint walks the whole tree through paintNode on every paint. VectorLinePainter already avoids this. It keeps a SparsePicture keyed by the view and only paints that picture back. I want the same for the user layer, held in an m_picture and m_pictureKey. The key is built by a viewKey: the shared MapEventInfo::ViewKey (rectangle and transformed corners), plus MapWindowModule's PictureRevision, plus probably the canvas's scale. When ViewKey comes back empty because a transform fails, I skip the cache and draw directly, as the line painter does.

The revision only changes when something calls Repaint. Edits in the tree therefore need their own path, so I add Invalidate, which drops the picture. TZeichnenAuswahlFrame then connects its mapChanged signal to Invalidate followed by a module Repaint. A test should pin down four things. A repeated paint of the same view does not walk the tree again. A tree edit followed by mapChanged redraws. Scrolling or zooming changes the key. The empty-key path still draws.